The About box and the alert window each carry their own copy of the "centre on desktop" code, and the copies disagree: one centres on the primary screen's available area, the other on the whole virtual desktop. I want these windows to centre the same way from one shared piece of code, so they stay consistent and later fixes happen in one place.

Today `TfrmAbout::centreOnDesktop()` and `TfrmAlert::centreOnDesktop()` are private members with nearly identical bodies. Each takes `QGuiApplication::primaryScreen()`, returns early if there is none, and moves the window so it is centred on a rectangle. The About form uses `availableGeometry()` and the alert uses `virtualGeometry()`, so the two windows can land in different places on a multi-monitor setup. There is already a shared helper file, `MainWindowFont`, whose `takeMainWindowFont` both forms use. I will rename it `WindowLook` so it covers window appearance and placement in general, and add a free `centreOnDesktop(QWidget*)` there. I am not keeping one member and having the other form call it, because that would couple the two dialogs.

The shared version follows the alert and uses `virtualGeometry()`. That changes where the About box lands: it will now centre on the whole virtual desktop rather than on the primary screen's work area. The null-screen early return stays. Once `QGuiApplication` and `QScreen` are no longer used directly, both forms can drop those includes. The private declarations have to go from their headers. Every file that includes `MainWindowFont.h`, including the settings form, needs to switch to `WindowLook.h`. A test should check that both windows compute the same position for the same window size.